Code-to-name lookups and card-index key searches go to the application server strictly one at a time: every call waits for its answer before the next one is sent. A form that resolves dozens of codes therefore pays a full network round trip per code, which is slow over long-latency links. I want to send many such lookups in a row and collect the answers afterwards, in order. An error answer should affect only its own call. A lost connection should fail every call still outstanding. Answers nobody collects should be discarded quietly, and ordinary single calls must behave as before.

Today Channel::roundTrip simply calls exchange with callTimeoutMs_. exchange sends the frame, blocks until the reply arrives, and then turns an "error" reply into a thrown error. A WireError goes through fail, which breaks the channel. So there is never more than one request in flight. Command::executeUpdate builds the execute request, calls roundTrip, and writes the returned values back into its parameters. The server answers in the order requests arrive, and that is the guarantee I can build on: the replies are a plain FIFO stream, so a running count is enough to know which request each reply answers.

My plan is to split sending from receiving without adding threads or signal-driven I/O. The channel already works on blocking reads with deadlines, and an asynchronous redesign would touch logon, TLS and every caller. post hands the frame to FrameIO and returns ++sent_. FrameIO needs a matching post that writes and flushes but does not wait for bytesToWrite to drain; its send keeps the waiting loop. take(call) reads replies and counts them with ++received_ until it reaches the one it wants. A reply for a later call that arrives first is parked in early_. A reply for a call that was forgotten is dropped by erasing it from forgotten_. roundTrip becomes take(post(request)), so single calls keep their meaning. The error-reply check moves out of exchange into checked, so that exchange and take share it.

Edge cases need care. A parked answer has to be returned even if the channel broke afterwards, because it really did arrive. So take looks in early_ before checking isOpen. Asking for a call that was already taken, never sent, or forgotten is a programming mistake, and I throw std::logic_error instead of blocking forever. The test is call <= received_, call > sent_, or membership in forgotten_. When the transport fails, fail breaks the channel. The caller waiting in take gets that error, and every later take of an unreceived call finds isOpen false and throws RemoteError(broken_), which gives "a lost connection fails all remaining". forget drops a parked answer if there is one. Otherwise it marks a still-pending call, and only if it lies between received_ and sent_, so a stale number cannot grow the set. An error answer goes through checked only for its own call, so the channel stays usable and the parked answers behind it stay intact.

Command needs the same split. executeUpdate becomes receive(send()). send validates and posts, receive takes the answer and does the existing checking and overwriting, and forget passes through to the channel. One consequence is that the prepared Command is probably reused across many calls in a batch. Each receive then overwrites its parameters, so the batch code must read the result right after each receive and before taking the next.

Beyond this file, FrameIO gains post, and the server-methods client gets a batch for NoToName and RemKartArray_FindKey. That batch is built on helpers that prepare and fill a Command without executing it. Its destructor should forget whatever was not taken. I also still need to check that nothing calls exchange while posted calls are outstanding, because exchange does not advance received_ and would steal a reply.

A test should post three calls and take the third first, then the first, and check that each gets its own answer. It should forget the middle call and confirm it is silently skipped. It should make one call return an error and confirm that only that call throws and the others still succeed. It should check that taking the same call twice throws logic_error. Finally, it should drop the connection with calls pending and verify that each of them, and any later post, reports the broken-channel error, while an answer that already arrived can still be taken.